Pasting into the editor has two problems. A very large picture on the clipboard, such as a full screenshot, is read in whole, even though the editor only keeps what fits the sheet. And when the editor's own block data on the clipboard is damaged, the paste does not fall back on the picture offered beside it. The clipboard tests need to cover both cases.

Right now `ReadFromClipboard` only falls back to the image when the block bytes are empty. A block that is present but cannot be decoded therefore hides a perfectly good PNG next to it. The fix is to test `DecodeIndexedBlock` rather than emptiness, so anything that fails to decode leads to the picture. `PictureOfImage` converts every pixel of whatever `QImage` it gets. I want it to crop to `kMaxBlockSide + 1` in each direction first. Keeping that one extra row and column still lets the editor see that the source was too big and report the size cut, but it stops a huge screenshot from being copied in full. Cropping in the bridge is better than cropping later in the editor, because the cost is in building the index vector in the first place.

The clipboard test sets a `TClipboardPicture` on the fixture host's clipboard and then calls `MnPasteClick`. It needs `formats/ClipboardBlock.h` so it can probably refer to `kMaxBlockSide` and the block encoding when it builds oversized pictures and block payloads. Tests should check that a picture just over the limit still triggers the size-cut behaviour. While editing, I am also wrapping the long helper lines in this file and the other clipboard files to match the formatter's line limit. That is layout only, with no change in behaviour.